The parameterized IncludedHeaderNameTest cases get index-based names like Names/IncludedHeaderNameTest.IsRefusedAndTheFileIsKept/0, so a failure doesn't say which header name ("StdAfx", "stdafx", "PLUGINRESOURCE") was refused wrongly. Each case should be named after its own parameter value so failures are readable at a glance.

Right now INSTANTIATE_TEST_SUITE_P for IncludedHeaderNameTest passes only the values, so googletest falls back to numeric suffixes. Because "StdAfx" and "stdafx" differ only by case, an index-based name is especially unhelpful: you have to map 0/1/2 back to the list by hand. Supplying a name generator as the fourth argument fixes this. The project already seems to have a shared helper, CaseNamedByItself, in planora/standin/tests/CaseNames.h, so I include that header and pass CaseNamedByItself() instead of writing an inline lambda, which keeps naming consistent with other suites.

Edge cases: test names must be unique and use only alphanumerics and underscores. "StdAfx" and "stdafx" are distinct strings and all three values are plain identifiers, so using the value itself as the name works. I should still check that the helper converts the parameter type this suite uses.